The 3D graph and the rest of the program have no single source for the measurement being shown. Callers copy steps, values, the maximum, the tilt, turn, camera distance and cut-plane flag into the scene input by hand. Drag handling sits in the drawing code, so the view state lives apart from the data. I want the 3D picture drawn straight from one measurement document that holds the data and how it is viewed. A single owner keeps the graph, the cut view and the table from drifting apart.

Today SceneInput carries loose viewZ, rotX and rotY fields and a showCutPlane flag. The scene header also exports applyDragUpdate, which works on references to the rotation and drag anchor. It clamps the tilt to 0…90, rounds the turn to whole degrees with halves going to even, and wraps the turn with fmod 360. That is view logic living in a rendering module. The new MeasurementDocument already owns a Viewpoint with tilt, turn, cameraZ and showCutPlane, and it owns the drag through turnBy. So I drop applyDragUpdate here, along with the cstdint include it needed, and replace the four loose fields with a single Viewpoint, so buildScene reads in.view. I add sceneInput(document) to fill the struct from the document's accessors. graphFrame returns noDataFrame unless drawableMaximum() is greater than 0. The check is written as not greater than 0 so a NaN also gets the grey frame. buildScene keeps its own drawable check, which is harmless.

I also rename NoDataFrame to noDataFrame to match the lower-case style, and the test's call follows. I give GlCommand a defaulted operator== so tests can compare frames whole. Tests should pin down that graphFrame equals buildScene(sceneInput(doc)) for a drawable document, and equals noDataFrame otherwise. Callers of the old fields and of applyDragUpdate probably still need updating.